The coded-frame stamp tests only cover camera JPEGs that use the standard Huffman tables, or that leave the tables out. Real cameras also send frames with their own tables, sometimes fitted so tightly that a code the stamp needs is missing. Stamping should keep the camera's bits outside the stamp's MCUs whenever that can work, and rewrite the whole frame from its coefficients only when restart intervals or missing codes make that necessary. The tests should check which path each frame takes, grey and 4:4:4 included, and that a recording keeps the camera's own frames.

Today this test file builds its camera-like frames with a local `Encode` helper and a `Coding` struct that describes luma sampling, grey, restart rows and whether the DHT segments are stripped. libjpeg always writes the standard tables, so every frame is either standard or tableless. The parameterised test then asserts `stamper.LastSpliced()` equals `how.restartRows == 0`. That rule holds only while the tables always contain every code the stamp could emit, which is no longer true once a camera's own tables are in play.

The real split is this. A frame is spliced, meaning the stamp's MCUs are re-coded and the camera's bits around them are kept, unless it has restart intervals or its Huffman tables lack a code the stamp needs. Tables that are merely different but complete (swapped between components) should still splice. Optimised tables fitted to the frame's own statistics should go the coefficient path. So the expectation has to come from the coding itself, not be derived from `restartRows`. I am giving `Coding` an explicit `spliced` expectation alongside a table mode with Standard, Swapped and Fitted values. The defaults keep the existing brace initialisers valid.

I am moving `Coding` and `Encode` into a shared header under the capture tests, because other tests, probably the recorder ones, need the same frames. A copy would drift. `Encode` will need to produce swapped and fitted tables, which probably means writing custom DHTs or turning on libjpeg's table optimisation. That belongs in the shared helper, not here. Because the header brings in `coded_test_frames::Coding` and `Encode`, the local anonymous-namespace versions go.

For the parameter list I am adding 4:4:4, own tables, fitted tables, and grey both with and without restart markers. The old grey case only ever had a restart interval, so the parameterised test never exercised the spliced grey path. The restart-marker 4:2:2 and grey cases, and the fitted-table case, expect no splice. The rest expect a splice. I am keeping the `HasMarker(clipFrame, 0xC4)` check, since a spliced frame with stripped tables must still have the standard tables written in. The pixel comparisons against today's rendering stay as they are.

In the sequence test, the point is that kept coefficient memory serves frames with different array layouts. If those frames now splice, the coefficient arrays are never reallocated and the test stops testing that. So I am giving the first four frames restart intervals, keeping them on the coefficient path through 4:4:4, 4:2:0, grey and 4:2:2. I am appending two restart-free frames that splice, one of which is the frame decoded first for the live picture, in a single pass. Asserting `LastSpliced() == (restartRows == 0)` per index inside that loop is correct there because all those frames use standard tables. The stream check against `plain` stays.

The callback test should also prove the recording keeps the camera's frames outside the stamp. I am asserting that the recorder reports three spliced frames after `Finish()`, which needs a counter on the recorder; that still needs to be added and checked against how many frames that test sends. The live-picture comparison after it is unchanged.